netlaced lets every peer keep the adapter settings it set, but a clock its own operations slow down (after SPISLOW, SPISLOWER or failed transfers) belongs to nobody: it leaks into other peers' accesses and is lost when that peer's turn comes again. Each peer should keep such changes as its own, and other peers should keep running on netlaced's opening values. A peer that reconnects in a loop while refused floods the log, so refusals should be rate-limited with a count. A finished connection should close at once, so its peer notices before sending again.

Today `PeerSettings::enter` does two jobs. It reads netlaced's opening value of a peer-own variable lazily, the first time some peer's message sets it. Then, when the peer differs from `current_`, it writes every remembered variable, taking the peer's own value or else the opened one. After the operation, `perform` copies the variables the message set into the peer's `own` map, but only when the reply was good. Nothing ever looks at what the transport did to itself during the operation. An operation that slows the clock leaves SPICLOCK changed in the adapter without it reaching anyone's map. Because `opened_` is only filled for names some peer has explicitly set, a slowed clock is also never put back for the next peer. Worse, a lazy read can happen after an earlier operation has already slowed the clock, so the "opened" value may not be netlaced's at all.

So I read every name in `netlace::kPeerOwnVariables` once, right after the transport opens and before any peer connects, into `opened_`. I also keep a second map, `inForce_`, holding what I believe the adapter currently has. I'm splitting the after-operation step into its own `leave`, called under the lock like `enter`. On success it records the message's set variables as the peer's own and as in force. Then it reads each in-force variable back with `tovel_getvar`, and any value that differs becomes the peer's own. That is how a slowed clock follows its peer. I could instead special-case the SPISLOW commands, but the transport also slows on failed transfers, so reading back after each operation is the only general way. An empty readback means a plug-in that does not report a value, and I skip it, just as `enter` skips empty values.

With `inForce_` I can also stop rewriting settings that already hold: `enter` only calls `tovel_setvar` when the value differs. It only updates `inForce_` when the set returns 0, so a refused set is tried again on the next switch. `enter` no longer needs the message's variables, so its signature loses that parameter. The header comment needs to say that changes made by operations are kept too, and that tovelink's own variables, such as test flags, are per thread and so per peer already.

For refusals I want a small rate limiter in the accept loop. The first refusal is logged immediately. Later ones within a second only replace the latest line and add to a count. The loop calls `flush` on every pass, so pending ones come out once the second has passed, with "N refused since the last line" when there is more than one. Whether they appear promptly depends on how often the accept loop wakes, which is probably on a timeout; I should check. The count covers refusals not yet logged, including the latest. Both refusal reasons, not allowed and at the connection bound, go through it.

In `serve`, I reset `connection.stream` as soon as the loop ends. Today it only closes when the main loop reaps the connection, which leaves a window where the peer writes into a socket nobody reads. The client side now reconnects and gives its settings again before its next message, and it can only do that if it sees the close.

Tests should pin down several things. Peer A slows the clock, then peer B's operation runs at the opened clock, then A gets its slowed clock back. Unchanged settings are not written again on a switch. A burst of refusals produces one immediate line, then one line carrying the count. A closed connection is seen by the peer before its next send. The client-side reconnection test already expects the far side to close a quiet connection.